When someone misspells a setting, such as REDIS_SENTINEL instead of REDIS_SENTINELS, the service quietly ignores it and runs with the default. They only find out when the behaviour is wrong. The service also cannot list which settings it knows or what their defaults are.

At start, it should warn about each variable that looks like a setting but is not one, and name the known setting it most resembles, without ever logging the value. `--help` should list every setting with its default. The list behind both must stay exactly what the configuration loader reads.

Today `Load` reads every setting inline. Each call pairs an environment name with a literal default: `GetString(env, "LISTEN_ADDR", ":8080")`, `VEK_INT(DidCacheSize, "DID_CACHE_SIZE", 10000)`, `VEK_RATE(..., 100.0)`. The two booleans are read as `env("TRUST_PROXY").value_or("") == "true"`. The names and defaults exist only as arguments scattered through that one function. Nothing else can ask which names are settings or what their defaults are. That is why a typo can't be detected and help text can't be generated.

I want one table, `kSettings` in a settings header, with each row holding a name and its default as text. Help output, the unknown-setting check and `Load` all use it. The risk is that the table and `Load` drift apart. So I make it impossible for `Load` to read a name that has no row. A `Name` type has a consteval constructor that looks the name up with `FindSetting` and throws if the row is missing. String literals convert to it implicitly, so the call sites stay short: `GetString(env, "LISTEN_ADDR")`. The default then comes from the row, not from a second literal that could disagree. I also considered keeping the literals and adding a separate name list, but that just gives two lists to keep in sync.

Integer and rate defaults are stored as text, so I parse them at compile time. `IntDefault` accepts an optional leading minus and one or more digits. `NumberDefault` accepts digits with at most one decimal point. Anything else, including an empty default, throws and stops the build. This matters for rows like STORE_MAX_BYTES, whose default must be written as "0" and not left empty. The macros keep their shape but drop the default argument, and they still pass the literal to `Wrap`, so error text is unchanged. A small `GetBool` keeps the exact-"true" rule and still reads `env` directly, not through `Lookup`.

For the suggestion I add `ClosestSetting`. It computes Levenshtein distance with a single rolling row against every table entry. When two entries are equally far, the one sharing the longer prefix with the typo wins. FORWARD_AUTH_BIND needs that rule: it is as far from FORWARD_AUTH_PATH as from FORWARD_AUTH_BIND_CMD, and the tie-break picks the latter. On a complete tie the earlier row wins, because the comparison is strict. Deciding which environment variables count as candidates at all, so that things like SERVER_NAME or LISTEN_FDS are left alone, belongs to the startup code that calls this. That code probably needs its own rule, and I'll check it there.

REDIS_SENTINELS is the awkward case. `Load` looks it up early through `Lookup`, for the redis-backend check, and then reads it again in its own place among the added settings. Both reads go through `Name`, so both are checked against the table. A test that records the order in which names are read has to ignore that one extra early read. Outside this file, the entry point needs to collect unknown names before loading. It should warn before the "config load failed" fatal, since a typo is often the cause, and also before "listening". Help text is built from the same table.

Tests should pin down two things. First, that `Load`, given an environment that returns nothing, reads exactly the table's names in table order, with REDIS_SENTINELS set aside. Second, a set of typo-to-suggestion pairs for `ClosestSetting`, including the prefix tie-break. Startup tests should check that the warning includes name and closest but never the value, that it appears before the failure on a bad config, and that `--help` lists `LISTEN_ADDR=:8080`.